Saving and checking a save target report their outcome in a separate result shape (a code plus a message field), unlike the rest of the code, which uses one common success-or-failure type. Callers such as the test-card command should handle save failures the same way as every other failure.

Right now the test-card command calls CheckSaveTarget before drawing and SaveImageFile after drawing. It reads each outcome as a SaveResult: it calls ok() and passes the public message member to Fail. The saving side builds SaveResult from an integer code such as kImgErrWrite. Meanwhile WritePicture already returns Done and converts SaveResult into it by hand. I want the save functions to return Done directly, with failures made through the shared Fail and a status that can say NoMemory. That way the extra conversion goes away and the error model stays single. Keeping SaveResult and wrapping it again would leave two vocabularies for one idea.

In this file the only edits are the declared type and the switch from the message field to message(). The early check before drawing and the exit paths stay the same. The convert, render, demo and Qt callers also need updating, and LoadResult moves to message() and value() at the same time. Tests should check that an unwritable target or an unknown extension still stops before drawing and prints the same message.